At startup the application reads macro.xml twice: once while it assembles and again after it holds the single-instance lock. The first read is wasted and reports its result even though it is thrown away. Macros should be read only once, after the lock is held and before the window joins the store, so the program starts from the last save of a copy that was ending.

Right now the Application constructor builds a MacroStore from macroPath_ and reports its load result for macro.xml. runKbconf then calls reloadMacros once refuseStart lets it through, and that resets the store and reads the file again. The constructor's read is pointless, because it runs before the lock and is always replaced. Its report can also describe a file that another copy is about to overwrite. I'd rather move the one read, together with its report, into a single loadMacros that callers invoke explicitly. The alternative is keeping an eager read and a reload, but that leaves the double read in place.

The catch is that macros() dereferences macros_ with no check. So every path that builds an Application and then a MainWindow has to call loadMacros first. That means runKbconf, the standalone main that builds a window, and the AppTest fixture. Other callers probably exist and still need a look. The existing test should keep showing that, after macro.xml is rewritten following construction, loadMacros yields the single group named "saved last". Its name and comment should now say the file is read only once the lock is held.